Loading a song folder can hang, run out of file handles or eat memory when the folder holds unusual things. Folders reachable along many link paths get walked over and over: thirty levels with two links each would mean 2^30 walks. Very deep trees may lose songs once too many folders are open at once. Huge or endless files, pipes, /dev/zero and /proc entries can block the load or exhaust memory. The load should always finish, list each readable valid song exactly once, and keep its memory bounded. A song whose deciding line lies beyond 16 MiB should be judged as if the file ended there.

The hostile-tree tests so far check that unreadable entries are left out, and a neighbouring suite checks that links pointing back into the tree are not followed while other links are. That rules out endless cycles, but probably nothing stops the scan from entering the same folder again when it is reached along different link paths. A web of levels where each level links twice to the next has no cycle, yet a walk that only guards against ancestors visits the deepest level 2^30 times. The fix belongs in the scan itself, probably a record of folders already entered. The mount test elsewhere suggests keying that record by device and inode rather than by inode alone, so my test should still expect every level's song exactly once.

Depth is the second limit. If the scan keeps every folder on its current path open while it descends, a tree deeper than the open-file limit loses the songs below that point. I want a tree 1,000 levels deep, run in a child whose RLIMIT_NOFILE is set to what is open now plus room for 64 folders and 16 files. I count the current handles by listing /proc/self/fd with wxDir, which is why wx/dir.h and sys/resource.h join the includes. A side branch every hundred levels holds its own song, so any folder that is closed on the way down has to be found and opened again on the way back. The expected list is the bottom song followed by the ten side songs, compared after sorting.

Files are the third limit. The second test writes sparse files: one of 4 GiB with a title and artist at its head, and twenty of 200 MiB each. It also adds links to /proc/self/pagemap and /dev/zero, plus a fifo named like a song. Only the small real song may be listed. A fifo would block an ordinary open, and /dev/zero never ends, so the reader has to refuse non-regular files and cap how much it reads. I prefer a read cap over simply skipping files above some size, because a cap also covers files whose reported size is wrong, and the late song pins down what the cap means. It is 17 MiB with its note and end lines appended past 16 MiB, and it must not be listed, because it is judged as if the file ended at 16 MiB.

Every scan runs through RunInChild with an alarm: 60 seconds for the tree cases and 120 for the huge files. A hang then shows up as exit code 14, an abort from running out of memory as 134, and wrong songs as 1, rather than stalling the whole test binary. For memory I read the parent's resident pages from /proc/self/statm before forking, which approximates the child's starting size. I then require the child's peak minus that baseline to stay under 640 MiB. The bound is loose on purpose so that sanitizer builds pass, yet it is still far below what reading the 4 GiB file or 20 × 200 MiB whole would need.

A small helper scans a folder with an empty SongFilter, sorts the labels and joins them with line ends, so each expectation is a single string compare. The existing rows-based test stays as it is.

The scanner changes, meaning the entered-folder record, the handling of open folders and the read cap with its regular-file check, still need a careful look alongside these tests, as does how labels are built from the first 16 MiB.